Several Pellanor commands are still placeholders. Choosing Schedule or Settings, from the toolbar or the menu, only puts "… is not available in this version." in the status bar. About hides both lists and writes the version into the status bar, which leaves an empty window. Downloads cannot be set to start at a chosen time. Schedule should open a real dialog. A schedule saved there should survive a restart and start the queued downloads when its time comes. About should show a proper panel in place of the lists.

Today every toolbar command arrives through Flash_FSCommand, one long if/else chain on the command string. IDC_FS_Schedule and IDC_FS_Settings both go to notBuiltHere, which writes the localized "is not available in this version." text after the feature name. IDC_FS_openAbout hides lstMain and lstComplete and puts "Pellanor" and the version into panel 1. The same file also holds every menu handler, the context-menu handlers, PauseAll, ResumeAll, StopAll and tmrGraph_Timer. Nothing in the form can wake up at a given moment and start the queue.

The missing piece is a scheduler. I want frmMain to own an ExtraTimer, ExtraTimer1, that starts off. frmSchedule gets a reference to it, so the schedule's evaluation can arm it and frmMain reacts when it fires. That split matters because starting the queue's pending rows is frmMain's job, through the DownloadWindows it holds. If frmSchedule owned its own timer, it would have to reach back into the main form. So I connect ExtraTimer1's Timer signal to ExtraTimer1_Timer in the constructor, next to the Flash connection. That handler, with RunSchedule, decides whether the moment has come.

Startup and shutdown both need care. In Form_Load, after the language file is settled, I call ScheduleForm.InitTimer(true). It should arm the timer only when the stored schedule still lies ahead, so a time that has already passed does not fire on launch. In Form_Unload I hide ScheduleForm next to URLForm and FileForm, and I disable ExtraTimer1 before the tray and graph timer go down. Otherwise a wake-up could land after the windows are closed and try to start downloads on a form that is going away.

I could keep growing Flash_FSCommand and the handlers in this file, but it is already doing too much. I'd rather split the menu, tray and toolbar handlers into their own commands source, as the header comment says. The header gains the missing entry points: exit_mnu_Click, mnuSchedule_Click, About_mnu_Click, settings_mnu_Click, the tray items and launchFtpClient. The view then calls exit_mnu_Click instead of Form_Unload directly, and no longer passes raw FS command strings for Schedule. This file shrinks to lifecycle, hand-overs and history. Its QLocale include only served the rate text in tmrGraph_Timer, so it moves with that function. I must check that whatever moves keeps its current behaviour, for instance the row-by-row removal loop in removeselection_qmnu_Click.

Other pieces change with this. The tray's "Enter URL" has to open without blocking, so frmMain gets a modelessRequested signal, and the view builds a non-modal URLDialogView that closes when the form hides. For About, the view shows an "aboutPanel" label whenever both lists are hidden, instead of relying on status-bar text. ResumeAll should touch only paused jobs, not failed or stopped ones. So DownloadWindows gets isPaused, and slotOf is pulled out of slotFor, probably for RunSchedule's use as well.

Tests should pin down several things. Triggering the Schedule toolbar action prompts with the frmSchedule form, and the old "not available" text is gone. Toggling About shows the aboutPanel and hides the completed list, and toggling it again reverses both. ExtraTimer1 is disabled after Form_Unload. A schedule stored in the past does not arm the timer at load, and one in the future does. ResumeAll leaves stopped downloads alone.